The key handling class in the browser control owns the find bar, the page printer and the page zoom, and it attaches and detaches them itself. Anything else that needs zoom, such as ExecWB's zoom command, has to reach through the keys to get it. Those tools belong to the control and should be usable without the keys. The keys should keep working exactly as they do today, but only as a way for the person to reach tools the control owns.

Right now CEngineKeys holds CFindBar, CPagePrinter and CPageZoom as members. Its Attach(view, window) attaches all three, passing the window only so the printer gets it, and Detach releases them again. It also exposes Zoom() so that CWebBrowser::ExecWB can set the host's zoom percent. So the keys object is really the owner of the control's tools, and its header has to pull in FindBar.h, PagePrinter.h, PageZoom.h and Window.h. I want CWebBrowser to own the three tools and hand CEngineKeys references to them in its constructor. I prefer that to keeping the members and adding more accessors, because the accessors would keep the ownership in the wrong place and keep the window parameter on the keys. The header can then forward-declare the three classes, and the keys .cpp includes their headers instead.

What else has to change: CWebBrowser declares m_findBar, m_printer and m_zoom before m_keys, so they are constructed before the keys and outlive them, and m_keys is initialised from them. CreateControlWindow attaches each tool and then calls m_keys.Attach(view). DropView detaches the keys first, then the tools. ExecWB calls m_zoom directly. A test should check that Ctrl+F, print and zoom keys still reach the same tools, and that ExecWB zoom still works without going through the keys.